The plugin plays one instrument on every MIDI channel, so a multi-channel General MIDI file sounds like a single instrument. I want a parts mode in which each channel 1 to 16 plays its own instrument. From the window I want to pick each part's instrument, set its volume, pan and reverb send, mute or solo it, and watch its level. The parts setup has to be saved and restored with the host project. Without this the plugin cannot play an ordinary multi-track MIDI song as it was written.

Right now the processor passes only the sample rate to `instrument.prepare` and throws away the host's maximum block size. `processBlock` runs the keyboard state over the incoming MIDI and hands the buffer to `instrument.process`. The saved state holds `presetIndex` and, on restore, the bank path and interpolation, and nothing about channels. Instrument and VoicePool now understand parts, so the processor is what has to expose them to the window, to the audio path and to the saved state.

Parts mode sends each part's controller 91 to a shared room, and the part mixer needs a send bus sized before audio starts. So `prepareToPlay` has to pass the block size through. I take the larger of the host's value and `Instrument::defaultMaximumBlockSize`. A host that reports a tiny or zero maximum then still gets a usable bus. Longer blocks than that only send that much, as the Instrument comment says.

The window's volume, pan and send controls are the harder part. I could call into the pool directly, but those values already live in the channel states, driven by MIDI controllers. Writing them from the message thread would race with the audio thread and would also bypass anything that listens for CC 7, 10 or 91. So `setPartController` turns the request into a three-byte control change message. It goes through a `juce::AbstractFifo` of 64 slots, and at the top of `processBlock`, after the keyboard state, `addQueuedControllers` adds the waiting messages at sample 0. That puts them after any of the block's own messages at sample 0 but ahead of its later ones, so a controller the host moves later in the same block still wins. It allocates nothing on the audio thread. Writing one entry takes whichever block index the fifo returns, and a full queue or an out-of-range channel or controller makes the call return false instead of blocking. The value is clamped to 0..127, and the channel 1..16 becomes the status nibble 0xb0 | (channel − 1).

Mute, solo and peak are plain forwarders to the Instrument's PartMixer calls. Mode changes and part preset choices need two more steps: `wakePresetLoader` so the background loader builds any SFZ instrument the new parts need, and `sendChangeMessage` so the window refreshes. Mute and solo skip both, since they change no instruments and the window already knows the new value.

For saving, I put the parts data in the parameters ValueTree next to `presetIndex`, kept in its own PartsState helper so the processor stays thin. On restore, the bank and the selected preset come first, because part presets are clamped into the bank's list and do nothing while no bank is set. Only then do I restore the parts, and then wake the loader so restored part instruments are built. Old sessions without parts data should come back in one-instrument mode; I still need to confirm PartsState handles missing properties that way.

A test should show three things. A queued controller lands at sample 0 before the block's own events and is consumed exactly once. Writes beyond the fifo capacity return false, and bad channels or controllers are rejected. A state round trip restores the mode, part presets, mute and solo after the bank is reloaded. A block longer than the prepared size should also still render without overrunning the send bus.